The preview tests in the browser window check placement against whatever the placement routine itself returns, and they sample pixels well inside the picture. A picture drawn one pixel off, or one row too tall or too short, would still pass. The frame also comes from wherever the layout happens to put the preview, so the expected numbers are never written down. I want these tests to state the exact rectangle the picture should occupy, in a known frame, and to check its edges and the pixels just outside them. The placement test's case labels should also describe each case plainly.

Today PreviewShowsThePictureAsItWasTaken reads the preview control's rectangle from the layout with GetWindowRect and ScreenToClient. It then calls PlacePreview on that frame with the oriented size and samples pixels a quarter of the way in from each corner. PreviewIsDrawnInsideTheFrame does the same at two window widths, sampling three pixels in from the sides and three pixels above and below the drawn rectangle. Both tests trust PlacePreview to give the expected answer, but PlacePreview is the code that decides where the picture goes. If it centred wrongly, or rounded instead of truncating, the paint and the expectation would move together and nothing would fail. Sampling away from the edges also hides off-by-one errors in the drawn size.

The fix is to give each test a frame it controls and to write the expected rectangle out as numbers worked from the rule. I move IDC_PREVIEW directly with MoveWindow instead of taking the layout's placement. For the orientation test I choose an odd-sized frame, 401 by 201 at (320, 200), so that centring leaves a spare pixel and the truncation direction matters. A 64 by 32 picture lands at (488, 284, 552, 316). Turned a quarter, 32 by 64 lands at (504, 268, 536, 332). I put that arithmetic in a comment so a reader can check it. Each case carries its own drawn rectangle, and the status bar text is built from that rectangle's width and height.

With exact rectangles I can test the corner pixels themselves (left, right − 1, top, bottom − 1) and not quarter-inset points. I can also check that the pixel just left of the top-left corner and the one just above it do not match the top-left colour. That pins the position to the pixel. The colour tolerance in near stays as it is, since scaling and colour conversion may blur slightly.

For the reduction test, a 2000 by 100 picture is too wide only. In a 500 by 320 frame at (500, 300) the scale is 1/4, giving 25 rows starting at 447. In a 750 by 320 frame the scale is 3/8, giving 37.5 rows, which truncates to 37, starting at 441 and ending at 478. I make the window 1300 by 700 first, probably so both frames fall within where the layout would put the preview. I then resize only the frame between grabs, so the comment becomes "after the frame changes size". The checks cover the first and last drawn rows and the rows immediately outside, not three pixels away.

There is one risk. If some later layout pass repositioned IDC_PREVIEW between my MoveWindow and the grab, the frame would not be the one I set. I don't process events in between, but whether anything else relays the control still needs a look.

In the PreviewPlacement table, the "A:", "B:", "C:", "D:" prefixes on the labels are unclear to a reader, and nothing in the test explains them. I replace them with plain descriptions such as "too tall only" and "too wide only". The cases and expected rectangles stay the same, so only the failure messages read better.